Multiplying two row-major matrices today means first building a transposed copy of B and passing that to the product routine. That copy costs memory and time for large B. Callers need a product that takes B as it is, row-major, and gives exactly the same values as the transposed route, not just close ones.

Today the only general product entry points are MultiplyTransposed and MultiplyTransposedWith, which expect B already transposed (bt). They route through an internal Multiply(shape, ...) built on MultiplyPacked. The A panels come from PackRows, and the B panels are taken from the rows of bt. MultiplyPacked already packs both operands into panels, so the transpose only changes how a B panel is gathered. In plain B the depths are the rows, so each panel row is a contiguous run, which PackColumns can read directly (its parameters are src, width, first, and so on). I rename the internal helper to MultiplyByRows so the public Multiply(a, b, c, m, n, k) can take that name. The new functions use the same kernel shape and the same per-element accumulation order, so results should be bit-identical and not just close. I also mirror the edge cases: return early when m or n is 0, and zero-fill C when k is 0.

The test should pin down exact equality. For every shape and path already in ProductShapes, it runs MultiplyWith on a and b and then checks each element with ASSERT_EQ against the product from the transposed path, which the test already compares with the naive reference.